A display object that has both a scroll rect and filters (for example a slight blur) renders wrong today. The scroll rect should shift the content by the rectangle's corner and cut it to the rectangle's width and height before the filter spreads it, the same way it already does for an unfiltered object. A regression test with a blurred clip should pin this down.

In StageWalk::drawObject, an object that needs a layer of its own, because it has filters, a script mask or a layered blend mode, gets its area from deviceBounds(obj, m). Its content is then drawn into that layer with the plain matrix m. The scroll rect is never consulted on this path, so a filtered clip shows its children at their own positions, uncut. My fix is to handle the scroll rect on this path too. First I compose m with a translation by -xMin and -yMin to get the content matrix. Then I map the rect's 0..width, 0..height outline through m and stageToDevice_ and use its bounding box as the layer area before the filter margins are added. After drawing, I cut the layer to that outline so the blur works on already-clipped pixels. The alpha-coverage pass must use the same shifted matrix, or coverage won't line up with the content. An invalid or empty rect draws nothing.

The test reuses the existing scroll-rect scene, adds BlurFilter{2, 2, 1} with place version 3, and checks three things. The red square lands at the clip origin, green fills the inside, and the area is white just past the rect's width and height. The blur is small, so sampling a few pixels away from each edge stays exact.